When kolbet-windowbench hits an error and a C++ exception escapes main, the process dies with an unhelpful abort or terminate message. Any such failure should instead be reported on stderr with the tool's name and a clear message, and the program should exit with a non-zero status.

Today main does everything itself. It reads the "--full-screen" flag and forces the offscreen Qt platform when the flag is absent. It then builds the QApplication, runs the work, changes the current path to the temp directory, removes the scratch home, and returns the status. If anything in there throws a std::exception, for example a filesystem call like fs::remove_all or fs::current_path, nothing catches it. std::terminate runs and the cause is lost.

I'll move the existing body, unchanged, into a Run function inside the anonymous namespace. main then only calls Run inside a try block. On a std::exception it prints "kolbet-windowbench: " followed by what() to stderr and returns 1. Keeping the body separate leaves the early returns and the normal status path as they are. Exceptions not derived from std::exception are still not caught. I need to make sure the includes for std::fprintf and std::exception are present. A test should force a throw and check for the prefixed message and exit code 1.